A communication request cannot be abandoned today. Once started, its waits for the printer run until the printer answers or they time out. Resolving a web-services spooler port to its host can take seconds on the GUI thread that sets up the request. Callers such as the password dialog need to cancel a request and move on. They also need slow setup to stay off the GUI thread.

In the worker header, `SendWhenReady` and `WaitReady` take only the command and status option. Nothing outside them can cut their readiness waits short. The keep-alive companion calls `SendWhenReady` too, so during `Restart` the `keepAlive_.Stop()` join can sit behind a beat that is still waiting for the printer. I want every wait to check a stop signal. The worker's own calls use the request's `cancel_`, and the keep-alive's calls use the stop signal it is handed. The old signatures stay as inline forwarders that pass `request_.cancel_`, so existing call sites don't change. The pauses between readiness polls go through a static `Pause` that returns false once stop is signalled.

The WSD host lookup moves out of `CommRequest::SetConnection` into `ResolveWebServicesTarget`. It runs on the worker thread just before the connection opens, and USB targets are still skipped. `CommRequest::Start` must reset `cancel_`. Tests should check that a cancel ends a pending wait as not ready with nothing sent, and that stopping the keep-alive during a wait joins promptly.